When a device entry in the config is repeated into several copies, each copy's endpoint gets its last six hex digits replaced by the copy index. The original device's own suffix is thrown away, so the endpoints no longer track the device's address. Copies should count up from the base endpoint's suffix, the same way their IPs count up from the base address.

In ParseDevice, for every copy with k > 0 the IP becomes Plus(d.ip, k), but the endpoint becomes the base endpoint minus its last six characters followed by k formatted as "%06x". The base's low digits are discarded. A device whose endpoint ends in some MAC-like suffix ends up with copies ending in 000001, 000002 and so on. Those look unrelated to the original and may collide across separately configured devices. There is also a hazard in the current code: it calls substr(0, size - 6) even when the endpoint is shorter than six characters, and size - 6 wraps.

My fix is to take the trailing six characters, or the whole string if it is shorter, and parse them as hex with strtoul. Then I add k, mask the sum to 24 bits so it wraps instead of growing a seventh digit, and format it with "%06lx". Parsing the tail is better than keeping a separate counter, because it mirrors how the address is derived. If the tail contains non-hex characters, strtoul stops at the first one, so the result is predictable but partial; that case needs a look in existing configs. The serial handling stays unchanged. A test should check that copies of an endpoint ending in, say, fffffe wrap to 000000 after fffffe and ffffff, and that an endpoint shorter than six characters is handled.